Several source files each carry their own small private helper, always named qtext, that turns a standard string or string view into a QString. The copies differ slightly in form: some use a static_cast, some a functional cast, and one takes a std::string and calls fromStdString. They all do the same UTF-8 conversion. I want the duplicates gone and every call site to convert directly, with the same visible text as before.

In the findings code, qtext wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. inBereich uses it for the section name, inAngaben uses it for the tab name (whose ampersand is then stripped), and the closing-formula message uses it for the chosen ending reason. The same helper is copied into the main window's builder, the command-line option handling, the company-profile dialog and the JSON writer. Qt 6's QString::fromUtf8 takes a QByteArrayView, which I expect to convert implicitly from both std::string_view and std::string. If it does, every copy adds nothing and only keeps five almost identical definitions in step. It still needs a check that the project builds only against Qt 6, because Qt 5 has no such overload.

I'm calling QString::fromUtf8 at each site rather than moving one shared qtext into a header. The library call is already the shared helper, so a new header would only rename it. The view carries its own length, so embedded nulls and empty texts should behave as before. The variant that called fromStdString should also be unchanged, since that call is UTF-8 in Qt 6 as well. Some call sites need re-wrapping to fit the line width, which is only formatting. A test should pin non-ASCII text: the closing-formula message has to quote the ending reason with its umlauts intact, and tab names must still come out without the ampersand.